The test helper that runs a program in a scratch folder can only start it with no command-line arguments. The converter and checker tools need arguments such as input files and output folders, so they cannot be tested as real programs. Callers should be able to pass arguments.

Today run_program builds a shell command in three steps. It changes into the directory, wraps the program in "timeout -s KILL" with the given seconds, and quotes the program path in single quotes, falling back to PMEDIAN_PROGRAM when none is given. It then sends stdout and stderr to .run_stdout and .run_stderr. Nothing can go between the program and the redirections, so a tool that takes options and file names cannot be driven this way. I want to add a trailing string parameter and put it, unquoted, right after the quoted program path and before the redirections.

I'm leaving the arguments unquoted so that callers can write several words as one string, like "input --out out". The header comment has to say that each word passes through the shell as it stands. The default value of "" keeps the existing solver tests unchanged, though they now run with a harmless extra blank in the command. The header declaration has to gain the matching defaulted parameter. A test should check that a converter run with "--out out" exits with status 0 and writes its files into that folder.